A path like "/dev/fd/01" or "/proc/self/fd/007" is currently treated as naming the caller's own descriptor, but the kernel names each descriptor entry by its bare number. Such leading-zero names should not be recognised as own-descriptor paths, so our view matches what actually exists in those folders.

OwnDescriptorNamed takes the final path component and checks that it is all digits and at most 9 characters long. It then checks that the parent folder passes IsOwnDescriptorFolder, and if so returns std::atoi of the name. Because atoi ignores leading zeros, "01", "001" and "1" all map to descriptor 1. Yet the real folder only holds "1", so "01" names nothing, and we would report a descriptor match for a lookup that fails on the real system.

The fix is to reject names longer than one character whose first character is '0'. A single "0" stays valid for stdin. I prefer checking the string to parsing it and comparing the number back to the text. The string check is cheaper and clearly states the rule. Tests should pin that "0" and "10" map to 0 and 10, that "00", "01" and "0007" give -1, and that a non-own folder still gives -1.